When the scan index opens, it asks the system to load the index file into memory ahead of the integrity check, which then reads the file page by page. On most disks that request only brings in the start of the file, so a large index is still read in small pieces while the check waits. This makes opening slow for users with big indexes. The whole file should be pulled into the page cache in the background, however large it is. A test should show that the last pages of a file bigger than the usual read-ahead window arrive too.

In `ScanIndex::OpenOnce`, once the index file opens as a regular file, the code calls `posix_fadvise(fd, 0, 0, POSIX_FADV_WILLNEED)` and closes the descriptor. A length of zero means "to the end of the file", so it looks like a request for everything. But the kernel probably limits a single WILLNEED request to the device's read-ahead window. On many disks that window is 128 KiB, and even on the largest usual setups it is only a few MiB. Anything past that is left for the check to fault in page by page, and that slow path is the one the hint was meant to avoid.

My plan is to split the request. I fstat the descriptor, walk from offset 0 to `st_size` in 128 KiB steps, and issue one WILLNEED for each step. No single request is larger than the smallest common window, so each one should be honoured in full, and together they cover the file. I also considered reading the file myself in a thread, or raising the window. Reading myself would block or need a thread, and the window is a device setting I shouldn't touch. The advice calls return right away and the reads happen in the background, which fits the current fire-and-forget use. I'll put this in a free function, declared in the header next to `DefaultScanIndexFolder`, so that it can be tested directly. OpenOnce then calls it where the single call is now. If fstat fails the function simply returns. An empty file makes no calls, and a last part that runs past the end is harmless.

The test writes a 40 MiB file, far larger than a 128 KiB window and larger than the 8 MiB ones, then runs fdatasync. It maps the file and drops it from the cache with FADV_DONTNEED, then uses mincore to check that no pages are resident. If pages are still resident, as on an in-memory file system, the test skips, because it could not show anything there.

After calling the function, the test polls mincore for up to 20 seconds and expects every page to be resident. The reads are asynchronous, so polling instead of checking once keeps the test from being flaky. What the test really pins down is the tail of the file: with the old single call, the last pages would never become resident.